The registry wrapper still carries naming inherited from an older style: the class is `cRegistry` in `c_registry.h`, its accessors are capitalised (`Value`, `ValueEx`, `KeyExists`, `ClassKey`…), and the error source reads `….cRegistry`. This clashes with the rest of the Qt code, which uses plain class names and lower-camel methods. Rename the class, header and accessors to fit the project's conventions so callers read consistently. Registry behaviour must stay the same.

MapSourceLocator builds a throwaway `cRegistry` on top of the shared `RegistryBackend` in two places. `loc()` reads the `Loc` string under HKEY_LOCAL_MACHINE. `locate()` walks `mapFamilies_`, reads each family's `ID` as RegBinary, and compares it with `s.familyId`. Neither place's logic depends on the class name or the casing of its accessors. The only coupling is the include, the `cRegistry` class name and the calls to `Value()`. The wrapper itself is being renamed to `Registry` in `registry.h`, with lower-camel accessors such as `value()`, `valueEx()` and `keyExists()`. That rename is the project-wide sweep that also turns frmMain into MainWindow. This file just has to follow along.

I could keep a typedef or a forwarding `Value()` so untouched callers keep building. But a half-renamed API is the inconsistency I'm trying to remove, so I'll update every caller directly. The setters (`setClassKey`, `setSectionKey`, `setValueKey`, `setValueType`) are already lower-camel and stay as they are. The error source string also changes to `.Registry`, and anything that matches on it probably needs a look. The existing registry and GDB import tests should still pass once their names are updated. They already pin down how value types are read, how writes land in the store, and how `Loc` paths are resolved.